Starting the gateway misbehaves in several ways. A gateway that exits during start-up is not noticed until the health deadline runs out, which can take up to 90 seconds, and the error then names a timeout, not the exit. If another program already answers on the port, its reply counts as our gateway being healthy. A gateway left over from an earlier run, whose program was killed, keeps the port, so every later start fails. The gateway also announces itself on the local network, though it listens only on loopback. Start-up should fail fast and with the right cause, and clean up after itself.

At present `GatewayManager::start()` spawns the child, starts an exit monitor and then waits in `wait_until_healthy` until the port answers or `health_deadline` passes. A crash during start-up is only logged by the monitor as "gateway exited: exit code: 2 (gen=1)". The start still waits out the deadline and ends with "gateway health check timed out after 4s". The existing test `ACrashWhileStartingIsLoggedAndLeftToTheHealthDeadline` pins this down, so I replace it. The health check also trusts any 200 on the port, so a foreign listener or an orphaned gateway from a killed run makes the start look healthy, or makes it fail later.

For the exit, I give `wait_until_healthy` a predicate that stops probing once `child->exited()`. After the generation check I test the child again, take its status from `child->wait()`, and fail with "gateway exited during start-up: " followed by the status text. This covers a child that exits without ever listening, and also one that exits cleanly with code 0 before it gets healthy. A child that has ended cannot be the one that answered, even if something did answer. The test sets a 90s deadline, requires the start to return within 10s, and expects states Starting then Stopped, a single FATAL line, the monitor's own log line, and no restart after the cooldown.

For the port, I check `port_in_use` before spawning. If something holds the port, the start fails with "gateway port N is already in use by another process" and spawns nothing. Before that check, the manager has to clear away our own leftover. I keep a record of the live child in the state directory, `gateway-process.json`, holding pid, start time, boot id and the owner's pid and start time. At the next start I stop the recorded process only when it is still the same process, is our bundled node, and its owner has ended. The pid on its own is not enough: it may have been reused, or belong to a program that is still running. The test covers each refusal case, checks that only the recorded process is ever touched, and checks the warning text with the pid. The record must also go away after a clean stop.

Several smaller points belong with this. `OPENCLAW_DISABLE_BONJOUR=1` joins the child's environment. `restart_pending_` is cleared when a start begins. The stop-on-stopped path in `stop()` no longer calls off a pending restart by bumping `generation_`, so I assert that the first start's generation is 1.

Two spawn details in `ChildProcess` need a look. Probably it arms a parent-death signal in the forked child, and that signal fires when the forking thread ends, not when the program does. So a gateway spawned from a short-lived thread must stay alive, and a test spawns `/bin/sleep` from a thread it joins, then checks the child is still running. Also, a forked copy whose exec fails must end without running this program's exit handlers. I register an `atexit` marker that only copies can trigger. Then, in the existing missing-files and spawn-failure test, I check that no marker file appears and no child copy or zombie is left under /proc.

The stale-gateway test needs a helper that starts a process in its own process group, the way an orphaned gateway would be found. It also needs a pid that has certainly ended, to stand for a dead owner. Each case kills its process group in a destructor, so a failing assertion does not leave a node process holding the port.